When sheets are copied in from a workbook file and something goes wrong, the message does not say what actually happened. An office that stops running is reported as if the file were bad, which sends people off to check a file that is fine. A workbook whose inner sheet data is cut short can be quietly repaired by the office, and only the cells before the cut come in, with no warning. The messages should tell three cases apart: the office stopped, the file is damaged and nothing was copied, or the file was refused.

The office copy-in test currently checks an unreadable file in one general way. It produces one message, the message names the file, the entry ends with three sheets, and sheet 1 is empty. It never checks what the message claims the trouble is. A text file given a workbook's name, a zip truncated at 400 bytes, and a file deleted before opening all pass the same checks. Nothing in the test covers the office dying partway through. Nothing covers a file whose zip is sound but whose sheet XML is truncated. I expect the office opens that second kind with its own repair and hands back a partial sheet.

The likely cause is that the copy-in path turns every open failure into one "refused" message. That message says the file may be damaged, password protected, or not a spreadsheet. The office client probably needs to report why an open failed: the office stopped, or the file was damaged. WorkbookCopyIn can then pick the matching text. The related tests already refer to OfficeError::Kind::Stopped and Kind::Damaged, and to a FakeLauncher that can fail an open with a given kind. I still need to check that the real client produces those kinds and that the truncated-XML file is caught as damaged, not accepted after repair.

In this test I add a second data column, "told", holding the wording each case must contain. The text file and the vanished file keep the "refused" wording. The 400-byte zip moves to "已损坏，没有复制任何内容", because a broken zip is plainly damage and not an unknown format. A new row uses a valid zip with its sheet XML cut short, and it must get the same damaged wording. That file has to be added to the test data. I also tighten the last check. A silent repair could leave cells in any sheet, so every remaining sheet in the entry must stay empty, not only sheet 1.

For the stopped-office case I want the real office, not the fake, because the point is how the client reacts when the process really disappears. I considered ending the helper instead. The client test already covers that case alongside killing the office itself, so here I kill only soffice.bin. A small launcher subclass calls the normal start, then walks /proc. It sends SIGKILL to any process whose command line contains this test's profile directory and whose executable link ends in soffice.bin. The profile directory sits under the test's temporary folder, so no other office on the machine matches. This is Linux-specific, and csignal is needed for kill and SIGKILL.

The stopped-office test copies a good catalogue file under a Chinese name and records its fingerprint. It answers the file dialog with that path, collects message texts, and runs WorkbookCopyIn with the killing launcher on an empty workbook. It then expects exactly one message. That message must contain "停止了运行" and the file name, and must not contain "损坏", so a good file is never blamed. The file's fingerprint must be unchanged afterwards.

The includes are also reordered so the office header sorts after the grid one. The other test files change along the same lines: the fake-based copy-in test gains a data-driven version of its open-failure case for refused, stopped and damaged. The client test adds the stopped-office checks, including that nothing is left behind.